The crawl command ignores the named and user-defined log formats that the overview side now understands. Its JSON file report only ever shows the coarse family key, never the format that was actually recognised. It never tells the user when a file has no User-Agent field, and it drops any problems found while loading format definitions. Crawl should read and report these formats the same way overview does.

Right now RunCrawlCommand copies only logChoice.logFormat into request.options. The log reader therefore falls back to the built-in formats and never sees definitions the user loaded. fileJson writes "format" from FamilyKey(file.family), so a file parsed by a custom definition shows up as the generic custom family rather than by its name. The summary now carries formatName and noAgentField, filled from the reader's stats, but this command never emits either. Format-loading problems are also never merged into request.problems; only scan.problems get there.

I will pass logChoice.formats through to request.options.formats so the reader's detection and its explicit lookup both use the loaded set. In the JSON, "format" takes formatName when it is non-empty and otherwise keeps FamilyKey, so W3C, NCSA and skipped files report exactly as before. I will add "no_agent_field": true alongside "no_page_column", which matches how overview's InputJson does it. Format problems go in front of the scan problems. Overview guards request.formats against null before reading its problems, but here I dereference directly. I still need to check that the shared option parsing always fills logChoice.formats, and add a guard if it does not. A test should run crawl over a file that matches a user definition and check that the format name appears in the JSON. It should also cover the no_agent_field flag, and confirm that a broken definition's problem is reported.